Quick View and its toolbar button are still disabled, so users cannot preview an archive entry's pixels from the main window. That command should now work, and the entry-preview tests around it need to build cleanly under strict warning and style settings.

In ShowsTheEntrysPixels, the check that an AGG fixture opens as akAggHMMII sits as a bare single-statement if whose body is an ASSERT_EQ. gtest's assertion macros expand to their own if/else-style constructs. Placing one under an unbraced if is the classic shape that compilers flag as a possibly ambiguous else, and brace-requiring lint rules reject it too. As Quick View becomes a live command, this preview test is probably built and run more widely, so I want it warning-free.

The fix is to give the if an explicit block. The condition, c.kind == Kind::kAgg, and the expected kind stay exactly as they are, so the test's meaning does not change. I could rewrite it as a conditional expectation or split the kinds into separate tests, but that would churn the parameterised cases for no gain. The other test file's expectations that QuickView1 and ToolButton10 are now enabled cover the behavioural side.